When a port's reports are being held back, for example while PurgeTrans waits or while earlier held reports still wait their turn, a new report from one of the port threads goes into the queue behind them. Its thread, however, is answered at once and carries on. It can then report its next event inside the handler of the queued report, for instance when that handler waits in Write. This breaks the rule that a receive-thread report never runs inside another one's handler. A queued report should keep its thread waiting until its handler has run, just like a report that is handled at once.

Today WndProc checks whether reports are held, meaning FHeldEvents is above zero or FHeldReports is not empty. If so, it appends the message to FHeldReports and returns. Returning from the window procedure answers the sender, so the receive or send thread leaves its report before the handler has run. Later, when that held report gets its turn, its handler may wait in Write or Read, and those waits process messages. The thread has been free all along, so its next report arrives and is handled inside the first one. The deepest nesting goes above one, and the order promised by the comments in Write no longer holds for queued reports.

The fix belongs in WndProc. When a report is queued behind held ones and no held-events wait is active, I keep the reply open with vcl::KeepReply. When the report's turn comes, I run it through vcl::HandleKept, so its sender stays blocked until the handler returns. The other route the code suggests is to answer at once and have the thread hold back some other way, such as its own event. That would duplicate the blocking that the sent message already gives and would need separate release paths. Keeping the message reuses the release paths that already exist. ReplyToSender in Write's wait lets the send thread go, PurgeTrans serves and answers the send thread, and Close and deallocating the window answer everything. While FHeldEvents is above zero, PurgeTrans is the one serving, and it answers the send thread's reports itself, so those get a KeptMessage of 0. The comments in Write, Read, PurgeTrans and WndProc need updating to state which report can run inside which handler.

There are some edge cases. A kept report from the send thread may already be answered by Write's wait or by a purge before its turn comes; handling it then has to work with nothing left to reply to. Close must let a kept thread go, because otherwise it waits on a thread that is itself blocked on this window. A receive-thread report queued behind held ones must stay blocked even while its own handler waits in Write, because only Close lets the receive thread go early.

The existing test HeldReportsReachTheirHandlersOneAtATimeInOrder makes a report after the purge with ReportServed. That helper probably waits for the thread to be answered, and with keeping the answer no longer comes. So I change the test to produce that report from the send thread. I refuse WriteFile, set CE_RXPARITY, write one byte, and serve until HeldReports reaches 4. The test then relies on the break handler's purge to release the thread. This needs a HeldReports accessor on the probe class. The Close test also gains a report queued behind the held ones, which proves that Close releases its kept thread rather than hanging.

For the new test I need the same piece that AHandlerWaitingInWriteSeesNoReceiveHandlerRunInsideIt uses. That piece writes with the writes held and, from inside Write's wait, serves sent messages until either the handler's report shows as unanswered or a report beyond the known count appears. After that it releases the writes. I move it into a fixture helper, WriteWatchingForAReportInside, which takes the data, the seen list and the known count, and returns whether the watch finished within the bound.

The new test, AReportQueuedBehindHeldOnesKeepsItsThreadUntilItsHandlerHasRun, builds the situation directly. It sets a one-byte transmit buffer and holds a write. It purges with CE_FRAME pending so the send thread's report is held, and asserts HeldReports equals 1. It then makes a receive report arrive and serves until HeldReports is 2. The handler for receive 1 raises the next receive event and waits in Write through the helper. The test pins down three things. The seen list must be error 8, receive 1, receive 1 done, receive 2. The deepest nesting must be 1. The written data must be sent in full.